Every call to the event stream's Next wakes every shell waiting on the stream, even when the caller had nothing told to it. With several shells connected, each holding a stream thread, this causes needless wakeups. Shells should be woken only when a listener has actually taken its told message, and whatever waits for every shell to hear it must still finish promptly.

In EventStream::Next the helper lambda swaps l.told into out and then calls changed_.notify_all() every time. It runs up to twice per call, once before the batch-gap wait_until and once after. So each listener that comes through Next wakes every other waiter on changed_, including shells parked in the kIdle wait or the batch-gap wait. Most of those waiters re-check their predicates and go back to sleep, which is wasted work on threads kept for streams. The notification only matters to whatever waits for every shell to have heard its told message, which is probably End, and that only changes when out is non-empty after the swap.

I'll make the notify conditional on out being non-empty and add a comment saying End relies on it. I'll also rename the lambda to tell, since it consumes the message rather than reporting it. The return value stays the same, so over and stopping_ still end the call. I'll reword the kMaxWaitingShells comment without changing the value. A test should check that End still completes once each shell has received its told text. It should also check that an idle listener still gets ": idle" after kIdle and that a told message is still delivered ahead of the log.